Our SQL statements name one index explicitly with INDEXED BY, to fix their plan. Another program writes the same database and may drop that index, or make it again on other columns, another table, another partial condition or another collation. Today only the recordset cache's texts are adjusted, and only when the index is missing at that moment. A remade index gets planned through or refused, and an index dropped after a statement is prepared but before its first step makes that step fail. Every statement should instead run without the clause, with the same values, and log this once per connection.

Right now the only defence is the free function `withIndexesPresent(db, sql)`. It takes out an INDEXED BY clause whose index no longer exists. The recordset cache runs each source text through it just before `rs.open`. Nothing else does, so any other statement that names an index is unprotected. The function also only asks whether an index by that name exists. If someone recreates `DTMFAccessID_Primary` on other columns, without the `IsPrimaryID = 1` condition, or in another collation, the name still matches. SQLite then plans through an index that serves the look-up badly, or refuses with "no query solution".

I want this to live in `SqliteDb` and `Statement` rather than in callers. A caller registers what it expects with `expectIndex`: name, table, columns in order, and partial condition. `Statement` always prepares from `withUsableIndexes`. That method strips a clause whenever the index's state is `Missing` or `Foreign`. A name nobody registered is only checked for presence, as before. Looking an index up in sqlite_master on every prepare would be wasteful, so I cache each look by lower-case name together with `PRAGMA schema_version`. The cached state holds until the schema changes, and registering an index clears its cached look. The partial condition is compared without blanks, quotes or letter case. That way an equivalent text written differently does not count as foreign.

The harder case is a drop between prepare and first step. SQLite prepares the statement again on step and fails with "no such index:". So for a text that names an index, `Statement` keeps the text and the values bound so far. If the first step fails with a plan refusal, it calls `prepareWithoutIndexes`, prepares once without the clauses, binds the values again and retries. After the first step I cannot replay without risk, so `m_stepped` limits the retry to before it. The recordset cache then registers `kPrimaryExtensions` when it opens its connection and no longer adjusts the text itself. The old free function goes away, so any other callers of it still need a look.

A test should prepare a SELECT through a registered index and bind a value. A second connection then drops the index, and the test asserts that stepping still returns exactly the bound row and then ends. Further tests, probably worth adding, cover an index remade with another condition or collation being planned around.